The download code in the URL service opens its destination file itself, with its own flags and permission mode. It should go through the project's shared file-creation behaviour, so downloaded files are created the same way as other output files and that logic lives in one place.

Right now `OutputFile` calls `::open` directly on the encoded path. It uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and keeps the descriptor in `fd_`. The destructor closes `fd_` only when it is non-negative. That duplicates file-creation policy that belongs in the platform file helpers. If the policy changes, this copy would quietly drift from it.

I'll have the constructor initialise `fd_` from `CreateOutputFile(path)`, declared in `platform/Files.h`, which I include. I still need to check what that helper returns on failure. The destructor and callers assume a negative descriptor means failure, so it must keep that contract. I also need to confirm it still truncates and sets close-on-exec, and whether it handles path encoding itself. If so, the `QFile` include may no longer be needed here. A test should check that a download overwrites an existing file and that an unwritable path fails cleanly.